The register command in the access dialog handles a failing step with its own one-off try/catch wrapper. The other dialogs already route their steps through the shared step runner. The register command should follow the same convention. Its behaviour must not change: ignored error numbers pass silently, any other error is shown in the "SQL Server start failed." box, and the command still goes on to the registration program and the list.

Today pasoRegistro is a template that runs a lambda, catches std::exception, turns it into a platform::ErrorInfo with errorInfoOf, and returns quietly when errorIgnorado matches the number. Otherwise it builds the message (a space before non-negative numbers) and shows it through prompt().MsgBox with style 0. That duplicates what the project's step machinery, platform::Steps, is meant to do. The other dialogs include it, now from platform/Steps.h instead of platform/ui/Steps.h. So I'm replacing the wrapper with a handler, errorDeRegistro, that takes the ErrorInfo and a routine name. I'm not adding another local try/catch variant. CmdRegistrar_Click then builds one Steps object named "CmdRegistrar_Click" and runs both steps through it.

The handler keeps the ignore test and the message text exactly as they are. It always returns platform::vbIgnore so the runner carries on after a failure, as the old wrapper did by swallowing the exception. The routine name goes unused because the message never included it. I still need to check that Steps really continues on vbIgnore and does not show its own message on top of the handler's. I also need to check that both steps can share one Steps instance without state carrying over from the first to the second. A test should pin down three things: an ignored error number shows no box, any other error shows exactly one box with the same text, and llenarlist still runs after guardar or registrarFuenteDeDatos throws.